The CLI's exit codes are already checked against the table in the help and the man page, but the README also lists them in one line, and that line can drift unnoticed. The test should also fail when the README's exit-code numbers stop matching the table.

The test HelpAndManPageListTheExitCodesOfTheTable already gathers the exit codes from the table and compares them, in order, with what the help output and the man page section list. The README carries a one-line mention of the same codes, and nothing compares it to the table. If a code is added or renumbered, the README could stay wrong. The same comparison belongs in this test, next to the other two.

I plan to read README.md from the source dir and run simplified() on it so line wrapping doesn't matter. I find the phrase "exit codes (" and take the text from there up to the next closing parenthesis. From that span I pull each number that follows "(" or ",", with an optional space before it and a space after it. I collect them into a list and compare with the same table, so both order and count matter. An ASSERT on the phrase being found makes a reworded README fail loudly instead of comparing nothing. The error message prints the parenthesised span for easy diagnosis.